The paged grid's types carry a leading "T" prefix: TGridRowSource, TGridColumn and TPagedGridModel. Much of the UI and store code is being moved to plain names, and related types are getting the same treatment. Examples are the store's row types, the grid-kind enum, the text-align enum and the cell delegate. These grid types should follow that convention so names read the same everywhere. Behaviour must not change.

The header declares three things. TGridRowSource is the abstract row provider, with RowCount and Page. TGridColumn is a field/caption pair. TPagedGridModel is the QAbstractTableModel that fetches rows in pages of kPageRows, keeps at most kCachedPages pages, and holds its columns_ and source_. I want the names GridRowSource, GridColumn and PagedGridModel. This is a pure rename. Page size, cache limit, members and virtual interface all stay exactly as they are. I could add aliases for the old names, but the callers are being renamed alongside, so aliases would only keep the old spelling alive. I'll rename outright. The constructor's continuation line needs re-indenting to line up with the shorter name.

Every use has to follow. That means the out-of-line definitions of the constructor, rowCount, columnCount, canFetchMore, fetchMore, Refresh, CachedRows, row, data and headerData. It also means the sources that derive from the row source, ViewSource and HistorySource, plus columnsOf and the Make*GridModel factories. Any other reference, such as a test or a view that holds the model, probably needs a look too. The Q_OBJECT class gets a new name, so the moc output must be regenerated. Signal connections by type name are worth a check. The existing model tests should pass unchanged apart from the spellings. Builds catch any leftover old name, and no new behaviour needs pinning.